When the engine hands the composer a page's picture text, only the first 255 characters and at most the given length should count. A picture reference that starts past that point, or that the length cuts off, must not reach the run's report. This behaviour needs to hold and be covered by a test, so that reports match what the engine actually passes.

The composer receives the engine's picture text together with a length. The text goes through a buffer of 255 characters, so anything beyond that is never seen. A reference ending before the cut must still come out as a picture line in the run report, such as "$$$A.EMF  1  1  2  2" followed by CRLF. I want a test that pins both limits down. My plan is a text of 230 spaces, then "<A.EMF 1 1 2 2>" ending at 245, then 10 spaces, then "<B.EMF 1 1 2 2>" starting at 255. Passed with its full size, the report should hold only the A line.

The second limit is a length shorter than the text. I clear the report with WriteFileBytes and pass the near text with a length of 240. That cuts the A reference partway, so the report must stay empty. This probably relies on the page-appending side skipping a half reference whole rather than writing a broken line. I should check that this holds through the composer too, and not only when the page is appended directly. Both calls must still return 0, because a cut is normal input, not an error.